The fuzz target checks the reckoning's number and each name's transit, but never the life chart, even though the chart promises to agree with both year by year. A bug in the chart's row range near the age limits, a wrong letter behind a transit, or a stretch of years that misses its own row would pass unnoticed. I want the fuzzer also to build a short chart around the fuzzed age and hold every row to the reckoning: the right number of rows, the same number and transits, and letters that really belong to their names.

Today the fuzz entry point takes three texts, a birth-year text and an age. It checks that the number is 0 to 9. It then runs CheckTransit on each name, which compares NameTransit with the letter-by-letter passes where that is cheap. ComputeLifeChart is documented to agree with ComputeEssenceCycleNumber and NameTransit, but nothing fuzzes that claim. Its header says a row's value equals NameTransit (0 for a blank middle name), that the letter's stretch of ages holds the row's age, and that only ages within 0..32767 whose year fits in an int get a row.

I want a small chart, ages from age − 2 to age + 2, so the cost stays small per input and ranges that straddle 0 and 32767 still come up. The expected row count is then min(lastAge, 32767) − max(firstAge, 0) + 1, floored at zero. I pass birth year 0 so that each row's year is its age. That makes the int-overflow rule moot here, and the comparison with ComputeEssenceCycleNumber becomes direct: the birth-year text u"0" and a date of 1 January in year row.age. Reusing the fuzzed birth-year text would mean parsing it myself to build the matching date, and that is a second copy of the parser I would rather not trust.

For each row and each of the three names, the letter's value must equal NameTransit at the row's age, cast to int16_t, which is safe since rows stay within 0..32767. The exception is the middle name when TrimBlanks leaves it empty, where the value must be 0. When a row has a letter, its position must lie inside the name and the character there must match, and firstAge ≤ row age ≤ lastAge must hold. A never-ending stretch reports 32767 as its last age, so that inequality still holds at the top. With no letter, the value must be 0.

The number check matters most. If only the transits were compared, a chart that combined correct transits wrongly would slip through. I add the new includes (array, string, vector and the life-chart header). The new check runs after the existing transit checks, which stay as they are.